If a walk is in progress and a room is entered by a path other than a scripted room change, such as loading a saved game or returning from a menu, the walk carries over into the new room. Entering any room should end any walk in progress, so the character never keeps moving toward a target from the previous room.

The room-change tests show that a scripted door walks the character, changes room, and walks in. That suggests the end-of-walk handling is tied to the "changeroom" path. Loading a game or going back from a menu probably calls enterRoom directly, so a walk started in the previous room stays active with game.g.walk.walking still true. It would then move the character toward coordinates that mean nothing in the new room. Clearing walk state in each of those callers would be fragile, because any new caller could miss it. I would instead make entering a room always end the walk, probably inside enterRoom. I still need to check that the scripted door's walk-in starts only after enterRoom, so it is not cancelled straight away.

The test should start a walk with startWalk using the "<nochange>" target, so no room change is queued. It should assert that walking is true, call enterRoom for "cellar" directly, and expect walking to be false. The existing scripted-door test should keep passing to confirm the walk-in still works.